The quotation view's fields and its detail table have no accessible names, so screen reader users hear unlabeled boxes there. Each field should be announced by its visible caption, and the table by a name. The screen-reader test should also cover the quotation view, not only the search view.

Today the test EveryControlHasANameForScreenReaders walks every QWidget under m_frame. It checks the ones that take focus or are CMyButtons, are visible to the frame and are not scroll bars, and asserts that each has a non-empty accessible name. It only sees whatever view is showing, so the quote window goes unchecked. In CQuoteWnd::BuildLayout the captions are plain QLabels tied to nothing. I'll have each label set its field as buddy so the caption names it, and give m_table the name "报价单明细". In the test I'll call ShowQuoteView() before the loop so both the search view and the quotation are visible and checked.

Once the quote view is included, compound controls such as m_spinValidDays, and probably m_dateQuote, contain an inner line edit that takes focus but is named through the outer control. I should skip a widget whose focusProxy is an ancestor of it, because that widget is part of a bigger control. A plain scroll bar exclusion won't cover this case. This rule should not hide real unnamed fields, because ordinary edits have no focus proxy.